When a PDF is still opening, anything I do before it appears gets lost. The search bar closes, a page number I typed is ignored, and scrolling or zoom keys do nothing. Input given while a document loads should carry over and apply once it shows.

Right now `show_document` calls `close_search()` on every new document. `open_search` returns early while `shown_` is false. `go_to_page_number` sends the number straight to `view_`, which has no pages yet. So whatever the user does during loading is thrown away or lands on nothing. I want to hold on to it while a document is coming. A page number goes into `page_waiting_`. A search bar opened meanwhile stays open, and if Enter was pressed in it, that is remembered. Reading keys are queued. In `show_document` I replace the close with `search_before_showing()` and call `catch_up_with_keys()` after `apply_place()`, so the replay runs after the layout and the restored place. Otherwise a restored place would override a page the user asked for.

Error paths need care. `show_message` must clear the waiting keys, or they would fire on some later document. I also split `drop_search` out of `close_search`, so a search can be reset without hiding a bar the user opened on purpose. The key helpers move out of the search file so the opening code can reuse them. Tests should check several things:
- a page number given before showing is honoured
- a search typed with Enter runs once the document shows
- queued keys replay
- a failure discards everything that was queued